Opening a disk image that is not a regular file misbehaves. A FIFO, socket or device path can hang the program, because opening or reading it may never finish. /dev/zero is read up to the size limit before being rejected as an unknown format. Such paths should be refused at once with a log line naming what they are.

Separately, an image that lists the same sector id twice on a track is now rejected outright. It should load instead. The duplicate should count once and the first copy should be kept. If the copies differ, the log should say so, since that points to a misread id.

Right now `libdsk::open` goes straight to `QFile` and reads bytes, with only the `tooLarge` guard against `maxFileSize`. That guard bounds how much memory /dev/zero can take, but it does nothing for a FIFO: the open itself can block until a writer appears, and nothing after it gets a chance to run. A folder or socket also falls through to whatever the read path does with it. I want to decide before any open, from the path alone, whether it names a regular file.

I'll call `::stat` on the encoded path, which follows links. If stat fails, or the path is a regular file, the existing path carries on unchanged, so a missing file still ends up as an unknown format. Otherwise I classify it as a folder, a FIFO, a socket, or a device, and a device is the fallback for whatever remains. `QFileInfo` can tell a file from a folder, but it doesn't name the other kinds, and I want the log to say which one it was. On refusal I reset, log the usual opening line with the base name, and log "Not a regular file (%1); not read." before returning -6, the same code an unreadable image already returns. The opening line is currently built inline at the top of `load`. I'll pull it into a small `reportOpening` so both places print exactly the same text.

The second problem is in `storeSector`. It overwrites the table entry whenever a sector id shows up again, so the later copy wins. The duplicate test expects "sectors (imported) : 641" followed by the unknown-format line, which probably means the caller counts each successful store and the count no longer matches the geometry. The fix is to return false when `sectorTable[n].offset` is already set, so the first copy stays and the extra one isn't counted. A duplicate with the same bytes is harmless and stays silent. One with different bytes gets a warning naming the track, side and sector id.

To compare two copies I need the same 256-byte view that `sector()` returns, since stored sectors can be short and get padded with zeros. I'll move that mid-and-pad logic into `storedBytes(offset, length)` and use it in both places. That also means a short copy that matches a full one once padded counts as identical, which fits what a reader of the image would actually see. The bounds check that rejects data past the end of the file still runs first, so a truncated duplicate is never compared.

The tests need updating. The /dev/zero test becomes a refusal test: it should expect -6 and exactly two log lines, the opening line and the "a device" message, while keeping the memory-growth bound. The duplicate-id test should expect success, the warning as the line before "sectors (imported) : 640", disk type 1, and the first copy's data for that sector. The "twice" test, where a block for track 3 appears again, should now expect the first track 3 data to survive, track 4 missing, and a result of 16 instead of 0.

A FIFO test would be worth adding too, since a hang there is the worst symptom. It should create one with `mkfifo` in a temporary directory and check that `open` returns promptly with the "a FIFO" line.